Two re-solve shortcuts give wrong answers. The first checks whether the last basis is still optimal, but it measures the multipliers of basic rows against the largest reduced-cost term in the whole model. On a row with large coefficients, a small but real multiplier passes as zero, so the shortcut accepts a basis that is not optimal and loses objective. The second case is a basis the user gives, such as one a solve reported. Clp's scaled model can judge it infeasible and pivot away. A fresh model of the same data then does not restart at 0 iterations from it.

Today `lastBasisStaysOptimal` builds the reduced costs `d` and, beside them, a `dSize` array that sums the magnitudes of the terms in each one. A local helper, `multipliersOfBasis`, then requires every basic column's reduced cost to be within `kExactMultipliers` of zero, scaled by `max(dSize[j], 1e-6 * largest)`. It also requires every basic row's `lastDual` to be within `kExactMultipliers * largest`. After the row feasibility loop, `multiplierFault` checks sign and size against the bounds, with no knowledge of which entries are basic.

The flaw is in the row test. One global `largest` is the wrong yardstick for a row multiplier. On a row whose coefficient is around 4e4, a multiplier near 7e-10 shifts the objective by about 2e-4 out of 17. Yet it is tiny next to the largest term anywhere, so it slips through as zero. A row multiplier needs to be judged against the reduced-cost terms it actually enters, and each of those relative to its own reduced cost's scale. `multiplierFault` already has the per-column scales and the loop over entries. So rather than fix the helper in place, I'll delete it and give `multiplierFault` a mask of basic columns and rows, built from `warm.colBasis` and `warm.rowBasis` as `n + rows` chars. It then measures each row's multiplier by its largest share of a reduced cost, ignoring terms below `1e-12 * largest` as noise. That removes `dSize` and the `<algorithm>` include here. It also keeps a single notion of "how big is a multiplier". The comment about a cost changed on a basic column at a bound moves to where the mask is built, since that is still the case the basic test guards.

Doing the basic test once, after primal feasibility, also matters. The early exit on a multiplier mismatch disappears, but the result for any input that passes should be the same or stricter. Every other caller of `multiplierFault` has to be updated for the new argument. Those that check a point with no basis probably pass a null or all-false mask, which needs a look when I go through them.

The second need is separate. A user-supplied basis comes as statuses without a point. Clp's scaling can make an equality row missed by about 2e-8 in the data look infeasible once it is multiplied by a factor like 163. The dual simplex then pivots. I'll add `givenBasisOptimal`, which turns scaling off and sets the iteration limit to 0, runs `dual()` through `ClpWatch`, and then restores both the limit and the scaling flag. A status of 0 means the basis is optimal on the unscaled data, and the model now holds its point and multipliers. Otherwise the dual simplex may have flipped nonbasic columns to their other bound without pivoting. So I snapshot the status array beforehand and copy it back in, leaving the model exactly as given for the real solve. I prefer this to tuning scale factors: it asks the question on the model's own data, which is what the user means.

I expect the callers that install a user basis to try `givenBasisOptimal` before the full solve and skip the solve when it returns true. I still need to find those call sites. The header picks up the `ClpSimplex` and `ClpWatch` includes.

Tests should pin four things. First, a warm re-solve with a large-coefficient row and a small nonzero multiplier on a basic row must no longer be shortcut, and it must reach the true optimum. Second, a cost changed on a basic column at a bound still refuses the shortcut. Third, a basis reported by one solve, given to a fresh model of the same data, finishes at 0 iterations. Fourth, a given basis that is not optimal leaves the statuses, scaling flag and iteration limit exactly as they were before the call.